The Murvo board cannot be used without a mouse. Other puzzles are getting keyboard focus, so the keys move between the places a press acts on and press them. They also show a focus mark and turn the pointer into a hand over those places. Murvo has no such places and no level button area. Keyboard and assistive-tool users cannot play it or change its level.

Murvo today only reacts through BoardMouseDown. A press inside a move's hot spot turns that move's ring, and a press past the level button's corner (x above 430 and y above 270, now named kLevelButtonLeft and kLevelButtonTop) steps the level. The shell's new base hooks return empty by default, so Murvo offers nothing to focus. I will override PressTargets so it yields one target per move in OfferedMoves(Level()). That way the set follows the current level, and the keyboard lands on the same moves a mouse would. Each area is a square centred on kBoardCentre plus the move's hotSpot, reaching kHotSpotReach minus one on each side. That should keep every pixel of it a real hit for BoardMouseDown, though I still need to check whether the hot-spot test is strict or inclusive.

The focus mark must not be drawn over the pieces. So I draw a ring of radius 20 round every disc the move turns, centred half a pixel in from the disc's PlaceOffset. Neighbouring discs sit 40 pixels apart, so this ring runs clear of each square; the 3-pixel stroke width needs checking against that. LevelButtonArea covers the pixels strictly beyond the two bounds, out to one short of the board's width and height, matching the strict comparisons in OnLevelButton. A test should press each target's centre and check that it turns the right move. It should also confirm that the centre of LevelButtonArea changes the level.